When the sniffer is plugged in but the current user is not allowed to open it, because the udev rule 60-tracewren.rules is not installed, the library and the capture tool only say that no sniffer was found or that bring-up failed. Users cannot tell that a missing permission is the cause or how to fix it. The library should report this as its own hardware status, with a sentence that names the udev rule. It should also come up normally once access is granted, without a restart.

Today the hardware status is one of ready, not found, init failed or no memory. A device node that exists but cannot be opened falls into one of the generic failures. The C API will gain a no-permission status and a status-to-sentence function, and the command-line capture will print that sentence instead of a bare status number. In this library test file I pin the whole path against the simulator. The sniffer starts with an access-denied fault, which the simulator produces by chmod-ing the device node to 0. I expect the status to become TWR_STATUS_NO_PERMISSION and statusText to name 60-tracewren.rules. I also expect getHardwareChanged to be 1. Then the fault is cleared, and the normal bring-up and full capture checks follow.

One edge case is the test running as root. Root's file-access override would ignore mode 0 and the fault would never show. So sniffInit, which probably starts the capture thread that opens the device, runs inside a scope that gives up that override, and the thread keeps the restricted credentials. Clearing the fault restores mode 0644 on the current node, as a udev rule change plus a trigger would. That lets me check recovery without unplugging the device. The same fault is probably worth covering in the capture-thread fault table and in the dialog state machine, so each layer shows its own wording.